The sky shader's tests check how the shader works inside, not only what it returns. They record every parameter the shader reads and count host calls. They also assert that `enabled` is never read when intensity is 0, and that the backdrop call is made with one exact kind and tag.

These checks break whenever the order or number of parameter reads changes, even if the output is identical. They also keep a recording mechanism alive in the shared test host.

The tests should pin only what the shader produces: its colours, alpha and return values.

Right now `shade` clears `host().evaluations` before every call. The `watch` hook pushes every evaluated parameter offset into that vector, and it also copies the state into `seen` when the watched slot comes up. One test reads that record, and another counts host calls. `SunBelowTheHorizonAndSwitchingOff` uses `evaluated(offsetof(PhysicalSkyParams, enabled))` to insist that `enabled` is read only in the switched-off case and not at intensity 0. `BackdropForCameraRays` checks that `rx_call_shader` was counted exactly once after the reflected ray. Its callback also asserts `UVO_SHADER_ENVIRONMENT` and tag 77 inline.

The `enabled` check pins the order in which the shader reads its block, not what it computes. If the shader reads `enabled` first, or reads the two in some other order, it is just as correct, yet the test fails.

I want the tests to depend only on outputs. The other material and lens tests are moving their scripted host callbacks to small helpers. One of these is `uvo_test::answer`, which fills in a colour and returns a fixed value; others script light samples or a triangle. So I'll write the backdrop callback as `uvo_test::answer(host().script.rx_call_shader, Color{0.1f, 0.2f, 0.3f, 1.0f}, 0)`.

The backdrop test still separates the two cases by output alone:
- **Camera ray through a transparent child:** it must return 0 with `result.g` at 0.2 and alpha 1. That colour can only have come from the scripted call.
- **Reflection somewhere up the parent chain:** it must return 1, and the result must match `model_sky` for the same direction to 1e-6. That shows the backdrop colour did not leak through, which is what the call count was standing in for.

What I give up is the explicit check on kind and tag. I accept that, because the returned colour already proves the call was made and used.

In the switch-off loop, I keep the behavioural assertion as it is. Both intensity 0 with `enabled` 1, and intensity 1 with `enabled` 0, must return 1 with black RGB and alpha 0, starting from a white result. I drop the read-order assertion and shorten the comment to match.

`watch` keeps its role of capturing `seen` for the watched slot, so the tests that inspect the state handed to a parameter evaluation are unaffected. I rewrite its comment to describe only that.

Other tests may still rely on `evaluations`, `count` or `evaluated`. If the shared host drops that recording, those users need a look. Here I make sure nothing in this fixture still touches them.